Every time the CSV import rejects a row, it stores the reason as two finished sentences, one in English and one in Chinese, and each rejection site builds both. The wording is fixed at the point of detection. That makes adding a language or rewording a reason awkward, and tests can only match on English text. Reasons should be stored as data and turned into either language only when they are displayed.

Today `CsvRowProblem` carries `reason` and `reasonChinese` strings. The parser has a local `CsvReason` struct of `english` and `chinese`, and each check in `parseFrequency`, `radioTone` and `radioDcs` formats both sentences inline with the raw value, or with the zero-padded code for inverted DCS. The problems dialog chooses one string by its `english` flag. The command line and the tests read `reason` directly. I want the parser to record what went wrong and leave the wording to the display side. So I am moving `CsvReason` into the header as a kind enum plus a `subject` string. The subject is the value as the file has it, or a frequency formatted as "145.000000". Out-of-band reasons also carry the band limits in MHz. A single `csvReasonText(reason, language)` turns it into English or Chinese.

The parser sites become small helpers, `reasonAbout` and `outOfBand`. The latter takes the frequency in 10 Hz units and the model's band. The dialog, the `importCsv` command-line report and the tests switch to `csvReasonText`. In the tests a small `firstReason` helper replaces the repeated empty-check expression. The header now needs `QStringList`. The text function has to reproduce the existing wording, including the 39 tones and 83 DCS codes. The existing test assertions matching English text, such as the reason containing the power value, pin that down. The location, power and duplex kinds still need their English and Chinese wording written, and I need to check that nothing else reads the old fields.